Waits for the upstream server and for outgoing data currently sleep a fixed 20 or 10 ms before each look, even when the reply or notification has already arrived. That adds needless latency to every request. The waits should wake as soon as something arrives, and should not sleep at all when they can already end.

Today AwaitReply, AwaitIdle, AwaitLines and WaitUntilSent each call Sleep with a fixed step (20 ms, stepMs or 10 ms), then ProcessMessages, then check their condition. A socket notification or posted message that arrives just after the sleep starts still waits out the whole step, and a condition that is already true still costs one full sleep. The loop already gathers readiness, timers and messages. So I want a pause on TApplication, AwaitActivity(stepMs), that asks TMessageLoop::Current().WaitForActivity to block until a message, a watched descriptor or a due timer arrives, or the step passes. It dispatches nothing itself, so each wait still handles its news where it always did, through ProcessMessages and PumpThreadMessages. I keep that over a HandleMessage-style wait-and-dispatch to avoid changing dispatch order.

Each call site also skips the pause when its end condition already holds, such as a reply present, an abort, a timeout or termination. The step should become a form field, WaitStepMs, defaulting to 20. Tests should pin down that WaitForActivity returns well before a long step for a message posted from another thread, an already queued message, a timer coming due and a descriptor becoming ready. They should also check that nothing is dispatched or fired until the loop processes pending work.